Buffers that hold very long lines or big chunks of a file are backed only by ordinary small pages, so scanning them costs many TLB misses. Large buffers should be backed by large pages where the system allows it, so that reading big files runs faster.

Today TextPieces::Resize grows its buffer with std::realloc, takes ownership of the result and records the new capacity. The comment notes that each page of the longest line is touched once, because realloc moves the pages instead of copying them. Nothing asks the system to use huge pages, so a buffer many megabytes long is mapped with base pages. ByteBuffer has the same pattern: it allocates with new char[size] and gives no hint. I want one platform-level call, AdviseLargeBuffer, in a platform/memory header, invoked right after each allocation. That keeps OS-specific advice (probably madvise with MADV_HUGEPAGE, a no-op elsewhere) out of both classes.

Edge cases matter. The pointer from realloc or new is not page-aligned, so the helper probably has to round inward to page boundaries and do nothing for small sizes. The advice is only a hint, so a failure must be ignored and never reported through failure.h. Resize calls it after each growth; whether re-advising a range that is already advised is harmless still needs a look. A test should check that buffer contents and capacity are the same as before, and that very small and odd-sized buffers work.